When the print server takes connections but never answers, starting the program probably blocks while it waits for the printer list, and nothing tells the user why. The program should start normally without freezing and keep asking the server in the background until it answers. Meanwhile the main window should say, below the printer list, which server ("host:port") is not answering, with the text wrapped to the list's width. Once the server answers, its printers should appear, the hot folders on them should start, and the notice should go away. An exit signal must still end the program while the server is silent.

Right now DravoApp holds a PrinterChangeFollower for later printer changes, and the MainDialog constructor calls RefreshPrinters(false) directly. MainWindowHost has no way to tell the window that the server is silent, so the window probably asks the server on the GUI thread. If the server accepts the connection and then stays quiet, that call waits and the whole interface waits with it. Putting a time-out on that call would not really help: every refresh would still freeze for the length of the time-out.

My plan is for the app to own a PrinterFetch that asks for the printers at start and keeps asking until it gets an answer. Each result comes to the GUI thread through OnPrintersFetched, which adds the printers to the application's list, starts their hot folders, and stores or clears m_silentPrintServer. I count the results in m_fetchedSequence. The host gets two new virtual methods. GetSilentPrintServer returns the silent server, or an empty string when the server answers. MayAskPrintServer is true only when at least one result has arrived and the server is not silent. Both have base defaults that mean "the server answered", so other hosts keep their current behaviour.

On the window side, MainDialog reads the silent server when it is built and shows it with ShowPrintServerNotice. A later result arrives through SetSilentPrintServer and OnPrinterListChanged, and the rows are rebuilt after the busy state ends if the window is busy at that moment. PrinterList needs a placeholder row that wraps its text and grows taller to fit, because "host:port" plus an explanation does not fit on one line. An exit signal also has to work while the server is silent. The watcher thread must not touch the GUI, so it only sets m_exitSignalled, and an m_exitWatch timer on the GUI thread checks that flag. For the same reason, waiting for the running instance in ReadLine now takes a cancel flag and polls in short steps.

Tests should check these points:
- MayAskPrintServer is false before the first result and false while the server is silent.
- A window built after silence was detected shows the notice at once.
- The notice clears and the rows appear once the server answers.
- A result that arrives while the window is busy is applied after the busy state ends.
- A signal ends the program while the fetch is stalled.